Changing which ports are selected, for example by clicking a bar or a controller in the bar tree, currently redraws the entire layout. That means the background, every lamp and every port's connection lines are painted again. On large layouts this makes each selection change slow, even though only the selection highlight and the selected ports' labels differ. A selection change should repaint quickly. It must produce exactly the same picture as a full paint, whichever ports were selected before and after. Zoomed-in views and views in the middle of a move, rotation or append preview may keep repainting in full.

Today `PaintLayout` paints everything in one pass into the off-screen DC. The steps are numbered: background and layout picture first, then the selected ports' labels (step 11), the moving/rotating outlines (12), the connection lines (13), the append preview line (14), and then the selection, overlays and rulers on top. `SelectBar` and the bar tree call `Redraw`, which runs this whole pass through `DrawLayout`. Nothing in it can reuse earlier work, so a click that only changes the selection costs as much as a full repaint.

The idea is that a full paint keeps the pictures that lie under the selection. A later change of selection alone then starts from those pictures and paints only what depends on the selection. The awkward part is the layer order. The selected labels are drawn before the connection lines, so the lines sit over the labels. That means "layout plus lines" cannot be kept and the labels dropped on top, because the result would differ wherever a label overlaps a line. So I keep two pictures. The first is the layout's own picture, copied just before step 11. The second is that picture with the connection lines, copied after drawing the lines. The labels are then put in from these: inside each label's box the label is drawn over the plain picture, and the lines crossing that box are redrawn over it. This is why `PaintConnectionLines` takes an optional cells rectangle, so it can limit itself to ports whose bounds meet a given region. `SelectedLabelBoxes` measures each label with `GetTextExtentPoint32W` at the same offset `LabelAt` uses. It inflates each box by 8 pixels, since glyphs can overhang their advance.

To make this possible, `PaintLayout` has to be split up. `PaintGeometry` builds the geometry, and `Geometry` moves into a shared header as `LayoutPaintGeometry` so the selection code can use the same type. `PaintSelectedLabels`, `PaintConnectionLines` and `PaintTopLayers` take steps 11, 13 and 15 onward. `PaintTopLayers` has to recompute `selectedCount`, `large` and the `selected` lambda, because those were locals of `PaintLayout`. On the keeping path, `PaintLayout` draws the lines, keeps the second picture, puts the labels in, paints the top layers and returns early. Otherwise it resets `m_selectionBase` and follows the old order unchanged.

Keeping only applies in the easy cases: small zoom (`!large`), no lamp being moved, no rotation running, and no append preview. At large zoom the lines are drawn only if `m_connectionLines` is set, and other content depends on more state. During gestures, steps 12 and 14 draw between the labels and the top layers, so that order cannot be rebuilt from the kept pictures. In every other case the old path runs and the kept base is dropped, so a stale base is never reused. `KeepSelectionBase` may also refuse, for example if it cannot allocate, and the paint then falls back to the full sequence. The new `DrawSelectionChange` in the selection file will need to check that the base still matches the current client size and geometry before using it. I still need to confirm that in that file.

Outside this file, the view gets `RedrawSelection` and `DrawSelectionChange`, and `SelectBar` plus the two bar-tree handlers call `RedrawSelection` instead of `Redraw`. `SetKeepSelectionBase` lets a test switch keeping off to get a reference picture.

The test should build a scene at zoom 4 where labels reach over other ports' lines. It should include a port that crosses every row and a port that fills a rectangle. It should then compare three pictures pixel by pixel: a full paint with keeping on, one with keeping off, and a selection change drawn from the kept base. Pairs of selections should cover: none to one, one to another, a crossing port, the filled port, one to many, and many to none. All differences must be zero.